Saving a damaged SOR file goes wrong when the map no longer lists the KeyEvents block. This happens when the block's map entry name is garbled and the map's first size is 4 bytes long. The reader still finds the events by their name. But if the user deletes an event and saves, reopening the copy does not reliably find the events where they were read. It may land on the first bytes that spell the block's name instead. The saved copy should keep the events unlisted in the same place, so the edit survives a reopen and nothing else in the file is disturbed.

The damaged-save tests already cover events whose listed size is wrong, and events the map places a few bytes off. They do not cover events that have no usable map entry at all. Here the reader finds the block by scanning for its name. On save, the writer probably has nowhere to anchor such a block. It may append it, move it, or add a map entry for it. In each case reopening would look for the name and could settle on the wrong occurrence. I want the writer to put the events back at the offset they were read from. They should stay unlisted rather than gain a map entry, because adding an entry means rewriting a map that is already damaged. The simpler rule is to leave untouched whatever the map did not describe.

The test builds a v2 sample with 60 points, 3 events and a foreign block. It lengthens the GenParams entry by 4 and garbles the KeyEvents entry name with a stray byte. It asserts the image reads as kDamaged with 3 events. It then removes one event and sets KeyEventCount to 2, and saves. It should pin three things down. First, the saved map still lists no KeyEvents. Second, BlockPiecesNotKept, with KeyEvents excluded, reports nothing lost from the original. Third, rereading the copy shows no block that differs from the edit. The writer side still needs a look to see where an unlisted block's offset is recorded.